F1 does not reliably bring up the help everywhere in the program. The book dialog (opened from the "use new book" menu entry) is not covered. Neither is F1 pressed while the main window's pop-up menu is open, or while the dialog's list of name suggestions is open. In those cases the key can be swallowed by the pop-up, or the help can come up above the modal dialog but not respond to the mouse. F1 should work the same way everywhere: any open pop-up closes, and the help appears and can be used. The book dialog must stay open behind it.

Today the F1 checks cover the notes pad, the calendar and the About window through `f1OpensHelp_data`, but not the book dialog reached through `PopUpUseNew`, whose window is named `OpenDialog`. `f1InMainWindowIsTheHelpButton` checks plain F1 and that Shift+F1 is ignored, but only with nothing open over the main window. The suggestion-list test calls `setDirectory` and then types "Ami" straight away, assuming the dialog already knows the folder's files.

The gap is in where keys go. As the comment near the top of the file puts it, a key reaches the open pop-up, not the window behind it. When the `PopUpMenu` QMenu or the completer's popup is open, F1 lands there, and unless the program handles it, no help appears. A second problem is the viewer itself. Coming up above a modal QFileDialog, it may be blocked by window-system modality. So a test has to click its `BtnClose` through `systemClick`, not by calling a slot, to prove the viewer can really be used. The program-side handling of F1 in these places lives in other files and still needs a look. The tests here must pin the behaviour down.

While writing the new test I also have to fix a race that the existing suggestion test has. QFileDialog fills its QFileSystemModel in the background, and the completer offers only names the model has already read. Typing right after `setDirectory` can therefore find no suggestions. I'll add a helper that sets the directory, then polls the model for up to 3000 ms until the wanted file name appears under the folder's index, and returns false if the model is missing. Polling the actual state is better than a fixed sleep. It is quick when the folder reads fast, and it fails with a clear assertion when it doesn't. Focus needs the same care. Until the name field has focus, the dialog writes its current selection into it, which would spoil the typed text. So I wait up to 2000 ms for `hasFocus()` before typing. Both the old test and the new one get these waits, with their results checked as `listed` and `focused`.

The `Dupont` entry is currently a hand-padded string literal. I'd rather build it with `BuildEntryLine` from `phonebook/entryline.h`, so the test data follows whatever format the program writes instead of a copied layout. It is probably byte-identical today, but that is worth confirming.

Some edge cases shape the assertions. Two files, `Amis.dat` and `Amitiés.dat`, share the prefix "Ami", so the list has more than one entry and stays open. The accented name also exercises a non-ASCII file name in the model lookup. In the menu case, F1 must both count as a second help click and close the menu. In the dialog case, F1 must close the popup and must not close the dialog, which must still be visible after the viewer is dismissed. I also add the book dialog as a row in the generic F1 table, so the plain case is covered alongside the others.

All the work inside the dialog runs in `runIn`'s callback while the modal loop is active, so it only records booleans. The QVERIFYs come after the loop returns: first that the log is exactly "ran", then each step in order, so a failure names the step that broke. The clearest message is kept for the viewer one: "the help viewer cannot be used". If `THelpViewer::Current()` is null, the callback returns early and `viewerClosed` stays false, which reports the missing help rather than crashing.